The microclimate assessment misjudges several cases. Air speed is judged by the work category alone: the season and the air temperature are ignored, readings are rounded to tenths (0,56 counts as 0,6), and a speed above the permissible value is not reported as non-compliant. Above 1200 W/m² the room gets no class at all, although a heating microclimate should then be classed by its irradiance. Results also carry no measurement uncertainty. I want the norms applied as written: air speed per period and category, irradiance classed, and each figure shown with its expanded uncertainty and a mark when it sits near a class boundary.

Today AirSpeedFactor takes only the work category and the speed. It returns class 1 up to the category's optimal figure, class 2 up to the harmful threshold and class 3.1 from 0,6 m/s. The existing test even pins 0,56 as 3.1 because it is "shown as 0,6". That is wrong twice over. The norm gives a permissible speed that depends on the period and on whether the air is below or above the optimal temperature range. Iа in the cold period allows 0,1 m/s, while IIб in the warm period above the optimum allows 0,5. An anemometer also reads in hundredths, so 0,15 has to be judged as 0,15 against Iа's 0,1.

So AirSpeedFactor has to take the season, the category, the speed and the mean air temperature. It should look up the AirNormRow for the optimal bounds and the category's permissible figure for the side the air falls on. At the limit the speed is permissible. From 0,01 above the limit up to 0,59 it is NotCompliant with state Unclassed and no class, because the norm gives a limit for that band but no class. From 0,6 it stays 3.1. The warm period's note for 26–28 °C adds a lower end, so 0,05 m/s at 26 °C is BelowRange while at 25,9 it is still optimal. The protocol's speed row then needs two decimals ("0,10"), and its norm text has to state the permissible band as well as the optimal and harmful figures.

Irradiance becomes a factor of its own. Its permissible value comes from the share of the body exposed: 35, 70, 100 or 140 W/m². In a heating microclimate, anything up to 140 W/m² is class 2, whether or not it is compliant. Above 140 it is 3.1, and the steps beyond 1500, 2000, 2500 and 2800 give 3.2, 3.3, 3.4 and 4. Without a heating microclimate it gives no class up to 140 W/m² but does give one above. This is what lets a room beyond 1200 W/m² be classed, here 3.1 decided by irradiance, instead of being left unclassed. The 1200 W/m² note then belongs to the THS factor's own text rather than to the overall verdict.

The THS index below its applicable range should no longer give a class. Hot air with the index below range then falls to irradiance, and a humid room with the index below range falls to air temperature, which may be class 2 or class 1. I would not keep the old fallback of class 2 from the index, since that overstates what the index can say in that case.

For uncertainty I want a single worked example, the one docs/uncertainty.md describes, checked figure by figure. That means the THS sensitivities to air temperature and humidity, the type A, type B and combined parts of the index's budget, and the expanded values for THS, WBGT, air temperature, humidity and speed. The figure text should read "27,2 ± 0,5*", where the mark means the interval reaches into a neighbouring class. If one instrument limit is missing, here the globe's, the index gets no uncertainty and no mark, but the other factors keep theirs.

The tests should pin each period-by-category pair at its limit and 0,01 above it, with both temperature sides, plus 0,59 against 0,6. For irradiance, each boundary and 0,1 past it, in both the heating and non-heating cases. For Assess, the new deciding factors and the 1200,1 W/m² case.